The VBMI routine that reverses a row of 3-byte pixels handles every 21-pixel block with masked loads and stores. Those masked operations cost more than plain full-width ones, and wide rows spend almost all their time in this loop. Wide rows should go faster. The output must stay byte-identical. No memory outside the source or destination row may be read or written, and this includes rows whose width is not a multiple of 21.

Right now `reversePixelsVbmi` builds one permutation, `order`, which maps 21 source pixels to reversed order, with index 63 left as filler. Each step does a `_mm512_maskz_loadu_epi8` with `bytes63` starting at pixel `width - 21 - x` and a matching masked store at `dst + 3x`. The mask exists only to keep the 64-byte vector from touching the 64th byte, and it costs that on every block.

For most blocks the 64th byte does not need guarding. If I start the source load one byte early, all 64 bytes stay inside the row as long as the block does not begin at pixel 0, and the load's last byte is the block's last byte. That calls for a second table, `shifted`, with every index raised by one. The filler slot 63 then holds index 0, which is the byte read before the block. On the store side, a plain 64-byte store writes one byte past the block's 63. That byte is the first byte of the next destination block, so it is harmless whenever another full block follows and overwrites it. I use the condition `x + 42 <= width` for the fast loop, which guarantees both properties: the next block exists, and the source start is at least one byte into the row. The existing masked loop still handles the final full block. That final block is the one with no full block after it to absorb a spill; its source begins at pixel 0 only when the width is a multiple of 21.

Widths below 42 never enter the fast loop. The tail after the 21-pixel loops probably needs no change, but I still need to check it. A test should compare against a scalar reversal for widths near 21, 41, 42, 43, 63 and 64 plus a large odd width. It should place the rows against guard bytes or page ends so that any stray read or write shows up.